Text annotations are generic canvas notes, but drawing and hit-testing them live in apparatus-specific code under apparatus-flavoured names. Other workbenches that place notes need the same behaviour. Annotation rendering and hit-testing should be general-purpose, with no change in behaviour.

Today draw_annotation sits among the flask and apparatus drawing helpers, next to draw_flask_clock, and takes a Canvas named back. The hit test is called hit_test_apparatus_annotations. Neither depends on anything apparatus-specific. Drawing uses only the Annotation's font, colour, position, line_height and its "\r\n"-separated text, and the hit test only needs the note rectangles. I'll move draw_annotation into the general canvas drawing module, beside draw_arrow and measure_annotation_editor, and declare it in that header. It gets a neutral parameter name and a comment saying how lines are laid out. The line-splitting loop stays as it is. I'll also drop the apparatus prefix from the hit test.

Every caller of both functions still needs a look, so includes and call sites follow the new home and name. The existing canvas hit test should keep pinning the semantics. Overlapping notes return the topmost, so index 2 at (20, 10). A point inside only the first note gives 1. A point exactly on the left edge gives 0, because edges are excluded.